The user-action methods on controls (Click on check boxes and radio buttons, moving a track bar, picking a notebook tab) take shortcuts today. They call setters or fire handlers directly instead of acting the way a person at the screen does. Because of that, the program does not see the mouse and key events a real user would produce, or sees them in a different order, and tests can miss bugs that only show up under real input. These actions should deliver genuine input to the control's window, still do nothing when the control is disabled or hidden, and report clicks and double clicks through the control's normal event path.

At present TCheckBox and TRadioButton each override the virtual Click. The check box checks AcceptsUserAction and then calls SetChecked(!checked_). The radio button calls SetChecked(true). Both go through the setter, and the setter fires OnClick itself, so no mouse event ever reaches the widget. The label, panel and image widgets route their double-click callbacks to DblClick, which is the public "act as the user" method, and not to an internal reporting hook. The notebook has no user-level way to pick a tab, and the track bar has only SetPosition, which is a program setter.

The cause is that "user" actions are implemented as program calls in disguise. The header is being reworded to say that user actions send the mouse and key events a person would make, so the program sees the same events in the same order. Click and DblClick stop being virtual and gain ClickAt and DblClickAt. FireClick and FireDblClick become the protected, non-virtual hooks through which a control's window reports its own events. Once that holds, the per-class Click overrides have no purpose. A real click on the box toggles or checks it through Qt, and the widget's signal reports it, so I delete both overrides.

For the double-click callbacks I switch to FireDblClick. Leaving them on DblClick would be wrong now, because DblClick will synthesize a double click. A real double click would then trigger a second synthetic one, or at least bypass the reporting path. FireDblClick is the symmetric partner of FireClick, which these lambdas already use.

For the track bar I add SlideTo. It clamps the target to Min and Max, then presses Right or Left through the shared user_input helpers until the value reaches the target. I considered setting the value and then firing a change event, but that is exactly the shortcut being removed. Arrow keys are what a user would do, and they let the slider's own step logic and signals run. The edge case is a key that moves nothing. The loop has to stop there rather than spin forever, so I compare the value before and after each press and return if it didn't move. Disabled or hidden sliders return early through AcceptsUserAction.

For the notebook I add ClickTab. It rejects indexes outside 0 to PageCount and inaccessible widgets, then clicks the centre of tabRect on the tab bar. The tab bar accessor is public on QTabWidget, and NotebookWidget re-exports it with a using-declaration. The QTabBar include is also needed. A tab might be scrolled out of view, and its rect might be off the bar. That probably still needs a look, along with how ClickAt in user_input handles points outside the widget.

The header needs declarations for SlideTo and ClickTab, and the overrides go away there as well. Tests should pin down several things. Click on a check box toggles it and fires OnClick once. Click on a radio button checks it and clears its group. Nothing happens when the control is disabled or hidden. SlideTo reaches a clamped target and fires the slider's change handler the way a keyboard user would. ClickTab switches the page and ignores indexes out of range. A double click on a label, panel or image fires OnDblClick exactly once.